Laying out a block's lines and finding its widest word and figure builds the block's text key more than once per call: once to look it up, and again to store or remember the result. On a report with many cells this is wasted work on a hot path. Also, whether an open-width layout gets cached is currently decided inside the routine that does the Qt layout, not by the caller that looks it up. Each call should build the key once, and caching should sit in one place, with results unchanged.

Today `CellLayout::Lines` calls `KeptBy(text)` to probe `owned.open` when the width is at least `kOpen`. On a miss it hands off to `LaidLines`, which works out `open` again from the width. On both of its return paths, the rich-document one and the plain-font one, it calls `KeptBy(text)` a second time to pass to `Remember`. On the narrowed path, `Lines` builds the `(width, KeptBy(text))` pair separately. `Words` calls `KeptBy` once for `constFind` and again for `insert`. Since `KeptBy` returns a `QString`, and probably has to gather the block's text to do so, each duplicate call rebuilds a string we already had.

My plan is to compute `kept` once at the top of `Lines` and `Words`. In the open branch of `Lines`, I call `LaidLines` and then `Remember(owned, kept, laid)` myself. `Remember` takes a const reference, so `kept` is still intact afterwards, and in any case that branch returns. On the narrowed path, `kept` is moved into the pair key, which is fine because nothing reads it after that. In `Words`, `kept` is used for the lookup and then moved into `insert`. The `owned.words.clear()` that runs when the map is full only touches the map, not `kept`, so the move stays correct. I could instead leave the remembering inside `LaidLines` and pass `kept` down as an extra argument. But that would keep the cache policy split across two functions and leave `LaidLines` recomputing `open`. Making `LaidLines` a pure layout routine and letting `Lines` own all caching is the simpler shape. It also matches how the narrowed branch already works.

One thing to check: `LaidLines` may have other callers that depend on it filling `owned.open` as a side effect. If any do, they need to remember the result themselves. The header comment on `LaidLines` should be reworded to say that `Lines` keeps what it gives. The `open` local inside `LaidLines` becomes unused and goes away. Neither return path of `LaidLines` should change what it computes, only whether it stores the result.

A test should check that `Lines` at an open width returns the same `BlockLines` (including `need` and `shape`) on a first call and on a repeat call, and that the repeat call is served from `owned.open`. The narrowed cache should behave as before for widths below `kOpen`. `Words` should still raise `words` and `figures` to the block's maxima, both on a cache miss and on a hit, including just after the map has been cleared.